Application event handlers on a bar manager can free things the toolbar code keeps using afterwards. One case is OnBarAdd, raised while a bar is being created. Another is OnBarVisibleChange, raised when a bar is shown or hidden, including from reset and from the bar's close button. A handler may delete the bar itself or the whole form that owns the manager. When that happens, the code goes on to touch the freed bar or manager, which is a use-after-free. Handlers should be free to do this. The library should notice the deletion and stop quietly, without touching anything that is gone.

Right now the TcbBar constructor calls Manager->OnBarAdd and then calls Manager->DesignerModified() without any check. If the handler frees the form, Manager is dangling at that point. SetVisible has the same problem, only worse. After OnBarVisibleChange it checks GetBars() and GetBars()->GetRestoringLayout() to decide whether to call DesignerModified. That reads the bar's own collection after the handler may have deleted the bar, and then it calls into the manager, which may also be gone.

For SetVisible I'll read the restoring-layout flag into a local before raising the event. I'll also put a free watch on the manager around the handler, using the existing internal TFreeWatch helper, and skip DesignerModified if the manager was freed. Only the Manager pointer and the local flag are used after the event, so nothing on the bar is read once it may be gone. The constructor gets the same manager watch around OnBarAdd.

A watch on the manager can't tell the callers that the bar alone was deleted while the form survived. For that I'm adding TcbBars::Contains, a simple linear scan over the collection comparing pointers. Reset and the close button's loop can then ask whether the bar still belongs to the manager before they continue. Reset has to re-check at each step: after DoBarBeforeReset, after SetVisible(false), in the catch, and after restoring visibility. When the manager survives, it should still get the update lock restored. The close button should only call DoBarClose if the bar is still there.

Tests should drive each handler to free its own item, its menu, the bar, or the whole form, by mouse and by keys. The sanitizer build should show that nothing freed gets touched, and the tests check that the chain closes with no capture left.